When a stage's progress is being redrawn in place on a terminal, any message printed meanwhile (information on standard output or an error on standard error) runs onto the end of the half-drawn progress line. Each message should start on a line of its own, and the progress should then carry on, drawn on a fresh line.

Today TerminalProgressView ends its redrawn line only in its destructor, through ProgressText::Close. Print and error messages write straight to their stream, so text lands after the unterminated progress line. The fix belongs in TerminalUserInterface: it can note the open stage's ProgressText and end that line before writing any message. I prefer this to having every caller close the progress first. Close must be idempotent: after the first "\n" it returns "" so the destructor writes nothing extra, and the next Update redraws from "\r". The quiet path must stay silent. The ProgressText comment and a test pinning down the sequence Update, Close, Close, Update are needed.

In this FCM test file nothing changes in behaviour. I only rewrap the tab-splitting for-loop in Centres and the ASSERT_EQ around RunFcm so the formatter leaves them alone.